The configuration store declares each stored value twice: once in the list used for reading, and again in the lists used for writing. Each declaration repeats the key, the type and the field it maps to. Nothing checks that the two agree. A key could be renamed, retyped or pointed at another field on one side only, and the store would then write a value it cannot read back, or read it into the wrong field. I want each value declared once, with its key, type and field. Both the reading and the writing orders should stay exactly as they are today.

Today `ordenLectura` builds a static vector of `Valor` entries (name, `Tipo`, and a pointer to a `Configuracion` member). `Leer_Campos` walks it, and a failed value stops the reading, so that order matters. `Guardar_Campos` uses two more vectors. It writes `ordenEscritura`, then the recent list `Sup1..Sup5` from `ultimos` under `claveSup(i)`, then `ordenEscrituraFinal`. After that it removes any leftover `IPassword` and syncs. Every written entry is a second copy of an entry that also sits in the reading list, built with the same `texto`, `entero` and `booleano` helpers.

The problem is the duplication. The writing order really does differ from the reading order. It starts with `Ascendente` and the display flags, and the proxy and update keys come last. But the mapping from key to type and member should have one owner. With three hand-maintained vectors, it is easy to change `IPuerto`'s member or type in one place and forget the other. Nothing would catch it until a saved value failed to read back.

I keep the reading vector as the single source of truth. I rename it `valoresConfig`, since it now describes the values and not just an order. Writing becomes a plain array of key names in the current write order, and a small `valor(nombre)` lookup finds each entry in that vector. The recent list has no `Valor`. I mark its slot with a `"Sup"` placeholder, so the whole write order reads top to bottom in one place and `Guardar_Campos` becomes one loop.

I considered two other designs. One is to give `Valor` a write-position field. The other is to write in reading order. The second would change the order keys are written in, and I want behaviour unchanged. The first would scatter the write order across the entries and make it hard to read. The linear lookup costs a few hundred string compares per save, which is negligible.

The sharp edge is `Q_UNREACHABLE` in `valor`. A misspelled or missing name in the write array is undefined behaviour in a release build, not a clean failure. Every name in the write array except `"Sup"` must therefore exist in `valoresConfig`. That holds if the reading vector really covers all the written keys, which I still need to confirm entry by entry against the current write vectors before deleting them. `DirInstall` is read but not written, and that stays so because it is simply absent from the write array. `Leer_Campos` only changes which function it calls. The `IPassword` removal and the sync after the loop stay as they are. Other code that might call `ordenLectura` or the write vectors by name still needs a look.

A test should pin down three things. First, every name in the write order other than `"Sup"` resolves to an entry in `valoresConfig`. Second, a save writes exactly the keys it wrote before, in the same sequence: the first block, then `Sup` keys for each item in `ultimos`, then the proxy and update keys. Third, a save followed by a read round-trips every field, including texts, integers and booleans, so read and write now agree on type and member by construction.